The sprite-frame tests for the tick update are split in two, and the play-once test checks less than the looping one. In play mode 0 it runs only 30 ticks and never checks the frame width or the hotspot, so a fault in those in that mode would pass. The two tests also repeat the same setup and frame arithmetic. I want one test that runs both play modes, looped and played once, over the same span of ticks with the same checks in each. A failure should say which mode and which age it came from.

Right now SpriteFramesLoopOnTheSheet runs 45 ticks with the default play mode. On each tick it expects frame k = (age / 2) % 10 at column k % 5 and row k / 5 on a 20-pixel grid, checks that srcWidth is 20, and after the loop checks hotX and hotY of 5. SpriteFramesPlayedOnceKeepTheTenth sets playMode to 0 and runs only 30 ticks. It expects age / 2 below age 20 and frame 9 after that, and checks only srcX and srcY. So in the play-once case nothing covers the width or the hotspot, and the ticks where the held tenth frame would already have wrapped in loop mode end at age 29.

I'll fold both into one test that loops over modes 1 and 0 and sets sheet().playMode explicitly for each. The play-once frame becomes std::min(age / 2, 9), which matches the old age < 20 ternary for every age: ages 18 and 19 already give 9. That call needs <algorithm>. Both modes then share the 45-tick span, the srcWidth check and the hotspot checks. I'd rather have one parametrized body than copy the missing checks into the second test, because the only real difference between the modes is the frame formula. Putting mode and age in each message keeps failures easy to trace.

The second pass has to start from a clean pool, so I call clearInstances before each sheet(). I still need to confirm that the helper really resets the pool, and that sheet() then puts the instance back in slot 1 at age 0. Otherwise mode 0 would inherit the age from mode 1. The loop test currently asserts before emptyDrawList, while the play-once test empties first. I'll use the empty-then-assert order for both, since emptying the draw list probably doesn't touch slot fields. That is worth a quick look. The test should pin down wrap-around at age 20 when looping, the held tenth frame when played once, and a constant width and hotspot in both modes.